Our private Xvfb for windowed tests resets whenever its last client disconnects. A test that runs one program and then another against the same server can therefore catch it mid-reset. Every fixture should get a server that stays up between clients, without each test having to ask for it.

The header's Xvfb helper builds the argument list with -displayfd, the screen size and -nolisten tcp, then appends whatever extra arguments the caller passes. It does not ask the server to skip its reset, so when the last client leaves, Xvfb resets. A test that starts a benchmark, waits for it to exit, then starts another program can hit that reset window. FullscreenX already works around this by passing -noreset as an extra argument, which shows the need is real. Other fixtures that run programs in sequence probably need the same.

I'll put -noreset into the default arguments rather than make every fixture pass it. FullscreenX then drops its now-redundant extra argument. I'll also update the header comment so the behaviour is documented. The close-box test separately needs to retry closeWindow for a while, because the window may not yet accept the close when xdotool first sees it. A test should pin down that a second program can connect after the first one exits.